The inverse arc length of the tunable profile (outputs 73 and 74, the ellipsoid and the egg) can only be computed one argument at a time. The renderer maps the sub-samples of a pixel row together, so it calls the inverse once per point, and each call runs its twenty scalar halvings alone. We want a form of the inverse that takes a whole run of arguments at once and does their halvings side by side. It must return, for every argument, exactly the bits the single-argument inverse and the plain bisection give. The test of the inverse should prove that.

Today TunableProfileInverse clamps s to [0, 1], builds the cache on first use, and asks ArcLengthThreshold for a threshold tau. Where there is none, or s is above 0 but below 2^-100, it falls back to twenty plain bisection steps. Otherwise it runs the same twenty halvings in scaled form on a single SSE lane using the _ss operations. Those operations work lane by lane, so switching them to _ps gives four independent copies of the scalar arithmetic. I am pulling the halvings out into a helper that takes four arguments and four thresholds. The scalar inverse and a new run entry point can then share it, and every lane's bits are the same whether it runs alone or beside other lanes. Rewriting the loop as a separate vector algorithm would put bit-exactness at risk, and bit-exactness is the whole contract.

The run entry point has to deal with lanes left over when the count is not a multiple of four. It also has to deal with arguments that take the plain-bisection fallback sitting among ones that take the halvings. Both are the edge cases the test should press on. The interval pointer is carried from argument to argument, as the scalar form carries it. The declaration in the header states the contract: the same bits as calling TunableProfileInverse on each s[i].

In ExpectInverseIsTheBisection, the check lambda already visits many arguments and compares each against BisectedInverse. I will record every argument and its bisected answer there. After the existing checks, I call the run form once over all of them and again in consecutive runs of lengths 1 through 9, cycling. That covers every remainder modulo four and mixes fallback arguments into the runs, and every output must match the bisection bit for bit. The run's interval is carried across the chunks, so a stale interval from an earlier run is exercised too. The point-run tests for outputs 73 and 74 will probably exercise the run form through MapOutputPixelsAt as well.